When a serial adapter is unplugged, or the other end of a pseudo-terminal goes away, reads from the POSIX serial device keep reporting success with zero bytes. The port looks idle instead of dead, so the disconnect is never noticed. A hang-up should surface as a read error.

Today PosixSerialDevice::Read calls ::read once per pass of its loop. Any non-negative result is taken as success, with the byte count stored in read. The termios setup probably uses VMIN 0 and VTIME 0, and with those settings an empty buffer returns 0. A hang-up also returns 0. The caller cannot tell "nothing arrived yet" from "the line is gone", so an unplugged adapter looks the same as a quiet one for as long as the driver keeps polling.

I could treat every zero-byte read as end-of-file, but with non-blocking, VMIN 0 reads that would fail on every idle tick. So I only do extra work when read returns 0. In that case I run a zero-timeout poll on the fd and check revents for POLLHUP, POLLERR or POLLNVAL. If any is set, I fail with EIO through the existing Fail path. Otherwise the empty read stays a normal success. Poll needs its header.

Tests should pin down three things:
- An idle pty master/slave pair still returns true with zero bytes.
- Closing the other side makes Read return false with EIO.
- Pending data is still delivered before a hang-up is reported.

Whether the driver reacts well to this new error still needs a look.